The main index screen wires up its list fetcher with two hand-written closures. One forwards data-changed callbacks through a weak pointer. The other pulls the "list" array out of the JSON reply and turns it into models. The news list and the column grid screens now need the same wiring for their own model types. Copying these closures into every screen invites drift and subtle differences. This screen should use one shared, reusable way of connecting a fetcher, with the same behavior as today.

Right now VQMainViewController::viewDidLoad gives the fetcher a lambda that captures `weak`, locks it and calls dataChanged(loader, loadMore, error), discarding the optional items argument. It also gives a generate-list lambda that checks the reply is an object, finds "list", passes a possibly-null pointer to VQIndexModel::modelsWithDics, and returns nullopt when that fails. Otherwise it copies the sections into XBListItems. None of this is specific to the index screen except the model type and the member function it calls. VQNewsListViewController (VQNewsObj) and the new NQLMGridViewController (LMObject) need the identical shape.

So I'm pulling both closures into an XBListFetcher+Records helper. dataChangedCalling takes a weak pointer and a member-function pointer, and generateListOfRecords<T> is templated on the model. I prefer this to a base-class override because these controllers derive from different bases (table, grid). The helper must keep the existing edge cases. A non-object reply or a missing "list" key still reaches modelsWithDics with null. A failed parse still yields nullopt. An expired weak pointer is a no-op. Tests should pin those cases and check that item order is preserved.